When an ActionScript 1/2 movie is loaded into an ActionScript 3 movie, it runs inside the host's display tree. Its target paths should resolve within that movie alone, as they do when it plays on its own. Absolute paths and "_parent" or ".." must never reach the host movie's clips.

Today resolveTargetPath treats &rt.stage.root() as the root, so an absolute path in the embedded movie starts at the whole stage and not at the movie's own clip. The "_parent" or ".." step just follows current->parent(). On a movie's root that parent is probably the host's Loader, so a script can walk into clips that belong to another movie. Runtime now carries an embedded root and exposes rt.root(), so I use that as the fallback root and as the base for "/" paths.

For the parent step, I stop climbing when levelOf(*current) recognises the current object as a level, and the step then resolves to nothing. I could have compared against rt.root() alone, but levelOf also covers other _levelN clips, which should not lead upward either. Other callers that walk the tree need the same switch from rt.stage.root() to rt.root(). Tests should check that "_parent" from an embedded root gives undefined, that "/" resolves to that root, and that ordinary _levelN paths work as before.